The check that decides whether a requested file can be opened in the player turns away files it should accept. Requests for sound files in particular probably fail. The check should accept any existing, readable movie, image-sequence frame or audio file, so every media type the player handles can be opened.

Right now CanOpenMedia requires that the path is a file, that it is readable, and that FileHelpers::IsSupportedMediaFilePath accepts it. The path comes from MediaPathOf, which rebuilds an image-sequence path from a hashed one. I infer that IsSupportedMediaFilePath does not cover every type the player opens, audio most likely. I still need to check its definition and its other callers before I rely on that. Rather than widen that helper and change behaviour elsewhere, I will test the suffix here against VIDEO_FILE_EXTENSIONS, IMAGE_FILE_EXTENSIONS and AUDIO_FILE_EXTENSIONS, case-insensitively.

The file and readable checks stay the same. Edge cases: suffix() returns only the last extension, so a name like "clip.tar.mov" is tested as "mov", and a file with no suffix is rejected. Tests should cover an upper-case extension, a readable audio file, a missing file, a directory and an unknown extension.